The open and open64 link-time wrappers that route the server's file opens through the path check are two hand-copied bodies. The only difference between them is which real function they forward to. Any fix to the variadic mode handling or the check has to be made twice and can drift. I want a single definition that both entry points share, with behaviour unchanged.

Right now __wrap_open and __wrap_open64 each declare their __real_ counterpart and carry the same body. Each reads the optional mode from the va_list only when flags contain O_CREAT or O_TMPFILE, otherwise leaving it at 0. Each then calls checkOpen(path) and forwards path, flags and mode to the real function. Since the bodies are identical, they can drift if one is edited and the other forgotten. I'll fold them into a macro, FENCED_OPEN(name), that pastes the name into both the __real_ declaration and the __wrap_ definition, and then instantiate it for open and open64.

A shared C++ helper taking a function pointer would also be possible. But the entry points are variadic and have to keep exact extern "C" names for --wrap to resolve, and a helper can't take over the va_start handling. A macro that generates the whole function keeps each symbol a real definition with the right name. The comment about mode only being present when a file may be created belongs with the macro. The link flags probably still need both --wrap=open and --wrap=open64, which I'll verify. A test should pin down that a plain open and an O_CREAT open with a mode both pass through checkOpen and yield the expected file mode, for both names.